When a host API call such as ZokMemAlloc writes to the service log, the function-name field of its entry, return and error lines does not name the API function. These lines are written inside the call's frame lambda, so the name the compiler supplies there is probably "operator()". As a result, someone reading the host or daemon logs cannot tell which call a line belongs to, or search for one call's lines by name. Every line an exported function writes should carry that function's name. Lines written by shared helpers, such as the stream-key look-up, should keep the helper's own name.

Every exported function wraps its body in the Api template, which starts the runtime with InitLibraryOnce and then runs the body lambda. The body writes its lines with ZOK_LOG_DEBUG and ZOK_LOG_ERROR. These expand through ZOK_LOG_TO, which passes __func__ to PutLogInfo. Inside a lambda, __func__ is the lambda's call operator, not the enclosing ZokMemAlloc or ZokStreamCreate. So the field that should identify the call is the same useless name for every API.

The cause is that the function name is captured where the logging macro is expanded, and that place is the lambda. I can think of two ways to fix it. One is to pull the bodies out of lambdas. That would undo the frame pattern the whole file relies on. The other is to let the exported function name itself once and pass that name into the frame. I'll take the second. Api gains an apiName parameter, and each exported function passes __func__, where it still names the function. Api hands the name to the body. In the logging header, I'll add a variant of the macro that takes the function name explicitly, and ZOK_LOG_TO becomes that variant called with __func__, so every other caller keeps its current behaviour. Two local macros, API_LOG_DEBUG and API_LOG_ERROR, then use apiName and replace the plain macros inside the bodies. This is mechanical, but it touches every exported function, and a body I miss would quietly keep the wrong name.

Helpers called from the bodies are not lambdas, so they already log under their own names. That seems right to me, because the error comes from the look-up itself. One wrinkle is that GetStream only forwards to LookUpStream. Its "The streamKey is invalid" line is therefore written under the name LookUpStream, which is not the name callers use. I'll merge the two into a single GetStream with a defaulted released flag. Then the line carries the name callers see, and existing callers of GetStream, which pass no released flag, still compile.

The unit test should build a table of calls covering three kinds of path. The first is the success path, covering version, memory, and stream create, synchronize and release. The second is an argument error: ZokMemAlloc with size 0. The third is the helper path: ZokStreamStatus with a null key, where the line should carry "GetStream". For each call the test marks the test log and runs the call. It then checks that each expected line, including the "Call <name>, " entry line, appears exactly once. The exactly-once check catches duplicates and substring mismatches. Each matching line must contain "[" plus the name plus "][". Holding the cases as std::function needs the functional header.

An end-to-end check is also worth adding. It runs a real host process at DEBUG level and waits for the ZokMemAlloc entry and return lines in the host's service log, each carrying its name. It also checks that the number of "[ZokMemAlloc][" tags equals the number of "ZokMemAlloc, " lines, which catches any line the rewrite misses.